The test for refusing subscriber data to a connection with no signed-in operator has to match one exact server message. That ties the test to a single way of refusing, so it breaks as soon as the server refuses the same statements in another way, such as a privilege error. The general misuse test has the opposite problem. It only rules out a few error codes, so a statement that fails on a row it already read (a bad cast, for example) still counts as refused. Both tests should accept a refusal only when it is for what the statement tried.

At present there are two separate checks. `subscriberDataIsRefusedBeforeAnyRow` runs a set of statements through the service connection from `asService()`. These statements read subscriber relations such as `kna.t_users`, `lst_deb_always` and `atstown`, or insert into `pays_debs_tmp` and `pays_debs_tmp_r`. Each one must fail with a message containing the `Closed` text, and the combined row count of the two snapshot tables must stay the same. The other check, the misuse test, runs a list of link-management calls. It passes on any failure except five SQLSTATEs: 42601, 42P01, 42883, 42704 and 3F000, which cover mistyped statements and missing objects, functions, types and schemas.

The first check pins a message rather than a reason. The subscriber-data statements should be refused by whatever keeps that data closed, and that is probably a plain privilege now, not a custom raised message. The exact wording therefore says nothing about whether the refusal happened before a row was read. The second check is too loose in the other direction. Many statements use casts like `name::int`, and a cast failure (an invalid text representation) is not on the excluded list. If the server read a row and failed on its contents, perhaps printing part of it in the error, the test would still pass. That is exactly the case these statements are built to catch.

I will reverse the misuse check so it accepts only known reasons for refusal. The accepted codes are 42501 for a missing privilege, 42602 for the link functions' own name checks, 42710 for a name already taken, 28000 for a failed sign-in, and 55000 for a view that nothing writes through. Any other code, including a data error from reading a row, fails the test. The failure message includes the code and the server text. I also considered a second allowlist just for subscriber data, but the subscriber statements and the link misuses ask the same question: was this refused for what it tried? So the subscriber statements move into the `misuses` list, with a comment saying what they probe. `subscriberDataIsRefusedBeforeAnyRow` and the `Closed` constant go away.

The snapshot count check goes away with that test. An insert into the snapshot tables that is refused with one of the accepted codes never reached a row. I still need to check that both inserts actually fail with 42501 or 55000 and not with a constraint or cast error. If the snapshot tables are views over something else, 55000 is the likely code. I should also confirm that the existing link-management misuses each fail with one of the five codes. A statement like `select * from secop.t_operators` should now give 42501 rather than 3F000, and `create_link` with junk arguments should hit the function's name check. If one of them fails for a different reason, the tightened check will show it.

Row names come from `m.left(60)`. Several subscriber statements share a long prefix, for instance `select * from kna.t_users where ...` and `select * from kna.t_users u, lateral ...`, and I need to make sure their first 60 characters still differ enough for the rows to be told apart.

In the end the test should establish three things. Each of these statements fails on the service connection before sign-in. The failure is a privilege, name, sign-in or prerequisite refusal. It is never a syntax error, a missing object, or an error raised while evaluating a row's data.